Opening a card image, whether picked with the image button on the drive list page or named on the command line, reads it on the interface thread. On a slow medium the first read takes seconds, and meanwhile the window freezes: Cancel and closing do nothing. The read should happen off the interface thread so the application stays responsive and can be left during it.

Today DriveListPage::on_cibButton_clicked calls image.load_from(path) under a WaitCursor, and the command-line card path calls load_from directly, both on the interface thread. A slow first read blocks the event loop, so neither Cancel nor window close is handled until it returns. I want one shared entry point in the library: look_into runs a callable on its own thread and spins the event loop while waiting. It returns true once the callable finishes, or false if the wait ends early through give_up_looking or application exit. The callable keeps running to completion either way, so callers capture shared_ptr state rather than stack references. Pages without a library object, such as those in tests, still need this, so the MeasuringThreads instance lives at file scope instead of as a member, and both functions are static.

The destructor has to call measurers.wait_for_all() so that a read still under way cannot outlive the library's teardown. I call it after close_drive and before the recoverer and thumbnailer are torn down. Callers must check again after the wait whether their page is still current. The flow test should name a card image with slowed reads and check that Cancel acts while the read is still pending. It should also check that the measuring no longer counts as an interface read, which means cancel_during_a_slow_read measures its listed card before the faults are installed.